On the fighter editor form, a screen reader announces the spin boxes for the ratings (punch, kick, strength and the rest) and the game-plan and weight-class combo boxes without saying what each one is. The caption beside each control should be read as its name, so users who rely on assistive technology can tell which value they are editing.

Today CreateControls builds the labels and controls and applies the tab order, but nothing ties a label such as Label2 to spPunch. Assistive technology has no name for the spin boxes, and a combo box like cbCatPeso would probably be named by its current item. The label class is getting a way to take a focus control: it becomes the buddy and sets the control's accessible name from the caption, and it renames the control again whenever the caption changes. Setting accessibleName directly here would go stale after a caption change, so I use that call instead. On this form I only need to pair each label with its control. A small table of pairs walked in a loop keeps the twenty pairs readable, better than twenty separate calls.

The mapping has to be checked pair by pair. The numbering is not continuous: Suelo sits between Label11 and Label12 and names spGroundGame. Label1 names cbCatPeso and Label19 names cbGamePlan. The call must come after all the controls exist, which is why it follows ApplyTabOrder. A test should check that each control's accessible name equals its label's caption, and that it follows a caption change.